The code style is inconsistent across the sources. Short guards such as "if (text.isNull()) return QString();" are spread over two lines, and some long calls run past the line length the rest of the project keeps to. This makes helpers like the HTML-tag stripper and the delimited-string extractor longer than they need to be, and it makes reformatting noisy. I want every file, tests included, to follow one layout: short single-statement guards on one line and long expressions wrapped. Behaviour must not change, so that future reviews only show real edits.

In this file, the guards in findIn, findLastIn, EscapeForURLQuiet, stringByRemovingHTMLTags and ExtractDoublyDelimitedString all use the same two-line form: an if with no braces, then one return or break on the next line. The other sources do the same thing in the proxy lookup, the throttle guard, the curl setup and the debug-file writer. None of this is wrong. It is just what the current formatter settings produce, and the project wants a denser layout. The fix is to change the style rules so that a short if without braces is joined onto one line, with a column limit, and then reformat every file in one pass instead of editing by hand.

I rely on the formatter for this and do not change code paths, because the purpose is a layout that stays stable for later edits. If I adjusted files by hand, the next formatter run would just undo it. Every condition and return value stays exactly as it is. For example, findLastIn still returns -1 for an empty needle or one longer than the haystack, and ExtractDoublyDelimitedString still returns std::nullopt when any delimiter is missing. Only the whitespace moves.

Some edge cases need checking once the pass is done. A guard whose joined line would exceed the limit has to stay split. The fstatat check in CleanUpDebugFiles is an example, and it should keep its continue on the next line. A trailing comment, such as the errno note in openDumpFile, has to stay after the joined statement. Long boolean chains, like the curl_easy_setopt checks in GrabWebPage, get broken at operators, and long test expressions such as the QDir entryList call get wrapped. The formatter also re-wraps those even though no guard is joined, so the test files change too. I will read through the result to make sure no dangling else is re-paired. The only else in the changed code here is in the proxy-port branch, and that one keeps its structure.

No new behaviour needs a test. The existing tests for string extraction, tag stripping and debug files should pass unchanged, and that is what shows the pass is only cosmetic. A formatting check in the build would keep the style from drifting again, but I still need to look at whether the project already has one.